Refreshing the derived columns after a catalogue import takes memory in proportion to the catalogue. Every stale entry is read in full before any of them is rewritten. Every entry's name is then held as a QString so the whole catalogue can be sorted for name_order. On a large catalogue this is a large and avoidable peak. The refresh should run in bounded memory whatever the catalogue's size. It must still fill page_head, page_tail and entry_match as it does now, and give exactly the same name_order as today's case-insensitive QString ordering with ties broken by id.

Today refreshDerivedColumns does its work in two passes. The first pass runs one SELECT for every row of entries with an empty page_head. It copies each row into a CatalogueEntry in a vector. Only then does it write page_head and page_tail and upsert the row into entry_match. The second pass joins entries with entry_match and builds a vector of Named records, each holding an id, the current name_order and the name as a QString. It sorts them with QString::compare using Qt::CaseInsensitive, falling back to id, and writes name_order wherever the position differs. Both vectors grow with the catalogue, and the second one covers every entry, not just the stale ones.

For the first pass I will read stale rows in batches of staleBatch, 2048, with keyset paging: id greater than the last id seen, ordered by id, with a LIMIT. I could just re-run the page_head = '' query until it comes back empty. But if resultLineHead ever returns an empty string for some entry, that row would match forever and the loop would never end. Paging on id rules that out. It also keeps each query cheap, because it starts at a known point.

I will also move the entry_match upsert into storeMatchRow, outside the anonymous namespace. That upsert is exactly what other writers of a single entry probably need too. Which callers should use it still needs a look.

For the ordering I do not want to hold every name in the process. SQLite can do the sort itself: a full ORDER BY with no matching index spills to its external sorter in bounded memory. The sorter finishes before the first row comes back, so updating entry_match while stepping through the result is sound. The catch is that COLLATE NOCASE only folds ASCII and is not the same order as QString's case-insensitive compare. Switching to it would reshuffle name_order for non-ASCII names. So I will register a collation, name_order, through a defineCollation on Database. If Database lacks that method, it has to be added in the SQLite wrapper.

The collation, compareNames, walks both byte strings and folds A to Z into lower case. At the first byte of 0x80 or above in either string, it decodes both texts in full and returns QString::compare's answer. This is correct because UTF-8 multibyte sequences only use bytes of 0x80 and above, so the equal prefix before that point is pure ASCII in both strings. The fast path only has to agree with Qt's folding for ASCII, which is plain lower-casing. When one name is an ASCII prefix of the other, the length difference decides, shorter first. Ties between equal names still fall to e.id in the ORDER BY, as before. Invalid UTF-8 goes through fromUtf8 like the old code did, so it behaves the same.

Tests should cover four things. First, a refresh with more than 2048 stale entries fills every one of them. Second, an entry whose head line comes out empty does not hang the loop. Third, name_order matches the previous QString sort on mixed-case ASCII, accented and non-Latin names, names that are prefixes of each other, punctuation next to letters such as underscore, and duplicate names ordered by id. Fourth, a second refresh with nothing changed writes no name_order updates.